The C++ sources mix two brace styles. Many function definitions and constructors put the opening brace on its own line, while others, such as QtUserInterface::saveFileName, keep it on the signature line. Wrapped boolean and comparison expressions also break in different places from file to file. I want one consistent layout across the project: opening braces on the same line as the signature, empty constructor bodies collapsed, and continuation operators placed the same way everywhere. Consistent formatting keeps diffs small and stops reviews from turning into arguments about style. Behaviour must not change.

Right now the skin-loading file has helpers like isListedFile, fileExists, cursorHotSpot and loadPointerImage, plus ApplySkin and Form_Load, and all of them open their brace on a line of its own. Some other files in the project already use the attached brace, for example QtUserInterface::saveFileName. The wrapped condition in ApplySkin that tests for QRadioButton, QCheckBox, QGroupBox and QLabel starts each continuation line with ||. Elsewhere, the surrogate check in the fuzzing helper and the u16string_view comparison follow the same leading-operator pattern. There is no single rule behind any of this, so every new function is a coin toss.

I want to settle on attached braces and trailing operators, and let the formatter's column limit decide where lines wrap. The alternative is to keep the separate-line brace style, since most definitions use it today. I'd rather match the one-line lambdas and the compact style that the newer code already uses. Under the limit I'm applying, the lambda bodies in Form_Load for steps 130 and 134, which call resizeSection with MainWindow::twips(7000), fit on a single line, so they get collapsed. In the other direction, the throw in SkinFramework::ApplyWindow, which passes ErrorNumber::InvalidProcedureCall and its message, runs over the limit and has to be split after the first argument. Constructors with empty bodies, such as Utf16Texts and LineListModel, become {} on the initializer line.

I need to be careful about a few edge cases. Moving || and > to the end of a line must not change how anything binds. The conditions stay wrapped in their parentheses, and the comparison sits in a return statement, so the meaning stays the same. Comments, string literals and the step numbers passed to GuardedOperation are not touched. The `} // namespace` closers stay as they are. Lambdas already written on one line, like steps 128 and 132, are left alone.

This has to reach every translation unit, not just this file: the UI layer, the line list model, the skin framework, and the fuzzing sources. Doing it in one sweep means the style doesn't drift again half-done. The formatter configuration probably needs a look too, so the project's own config produces exactly this output. Without that, the next run of the tool would undo the work.

No new behaviour needs a test. What I should check is that the build compiles the same way and that the existing tests and fuzz targets still pass unchanged. A useful extra is a formatting check in CI that fails when a file differs from the formatter's output, so the agreed layout holds from now on.